When the formula dialog is confirmed, a formula line that has fewer than 255 visible characters can still need more than 255 bytes once stored, because Greek letters and indices take two bytes each. Today such a line is silently cut. Instead, OK should refuse it with a clear message, and nothing should be stored.

Right now OKBtnClick takes the text from RichTextZuFormeltext, and that function reads the document only up to KurzerStringMax bytes. Its loop stops at the last whole character that still fits. So "y=" followed by 127 alphas in the editor becomes 256 bytes in stored form and is trimmed to 254 with no notice, and the user loses the end of the formula. The limit is in bytes, not in characters, because "~" and "|" codes turn each Greek letter or index into two bytes. Counting characters in the edit would therefore miss this.

I'll give RichTextZuFormeltext a `grenze` parameter that defaults to KurzerStringMax, so existing callers keep the same behaviour. In OKBtnClick I'll read with a much larger limit (4 × KurzerStringMax) and compare the byte count to KurzerStringMax. If it is over, I show "Formel zu lang: N Zeichen, höchstens 255 …", put focus back in the edit and return before UpdateFormel. The header needs core/Types.h for the default value. A test should check that "y=" and 120 "~a" (242 bytes) plus seven typed alphas gives a refusal reporting 256, with the stored lines unchanged. After one backspace, 254 bytes should be accepted whole.